Buttons on the toolbox tabs and the result panel run their work with no busy cursor and stay clickable. A second click during a slow run (for example one that yields for a message box or a file dialog) can start the same action again. These buttons should behave like the main window's page buttons: wait cursor shown, button disabled until the action finishes.

Today each tab connects `QPushButton::clicked` straight to a lambda: start, run, paste, load, copy and export in the filter, set-ops and check tabs and in `ResultPanel`. Nothing shows a wait cursor and nothing disables the button. If an action yields to the event loop, say through a file dialog or a message box, the same button can fire again. I want one helper beside `BusyCursor` that every site can call instead of repeating the setup. It takes the button and a `std::function` and wires `clicked` so the action runs under a `BusyCursor` with the button disabled.

The action might delete the button, for example by rebuilding a panel, so I hold a `QPointer` and re-enable only if the button still exists. The button is also the connection context, so the lambda is dropped when the button dies. A test should click a button, check that the cursor is `Qt::WaitCursor` and the button is disabled inside the action, then check that afterward it is enabled again, the cursor is back, and the action ran exactly once.